The stub image test that checks the two dialog templates (the installer's SFXDIALOG and the directory chooser GETDIRDIALOG) compares every byte against a hard-coded copy: coordinates, sizes, full style words, captions, header fields. Any cosmetic edit to a .rc file, such as moving a button or rewording a label, breaks the test even though nothing functional changed. I want the test to check only what matters: every control the code addresses exists with the right class and visibility, and the dialogs keep their popup, caption and system-menu styles. Layout and text should be free to change.

The current test, DialogTemplatesMatchTheirTables, holds two large Item tables, SFX_DIALOG and GET_DIR_DIALOG. They give each control's id, class atom, exact style bits, caption and x/y/cx/cy. The test walks the template header, asserting fields such as the WS_EX_DLGMODALFRAME extended style, the dialog rectangle and the "Install" title. check_items then compares each item in order. The result is a copy of the resource script inside the test. It fails on any layout tweak and proves nothing more about behaviour than a looser check would.

The things that can actually break at run time are these. The code calls GetDlgItem or SendDlgItemMessage on ids, and those controls have to exist. The common dialog's GetOpenFileNameA hook template must provide the dlgs.h controls it drives, such as stc1, lst2 and cmb2, with the ones it shouldn't show hidden. So I'll parse each template into a map from id to class and visibility, and assert against a list of wanted ids. For SFXDIALOG I'll use the project's own IDC_ constants plus IDOK/IDCANCEL, pulled in from ui/ui.h, so the test follows renumbering. For GETDIRDIALOG I'll use the dlgs.h values 0x440, 0x461, 0x471, 0x480, 0x460, 0x470 and 0x410. Order, coordinates and text become free.

The parser, dialog_controls, has to handle both template kinds. An extended template starts with the words 1 and 0xFFFF. In that case the style sits at offset 12, after the help id and extended style. A plain template has the style first and the extended style after it. Then come the item count, four shorts of rectangle, and the menu, class and title strings. Neither template uses DS_SETFONT, so there is no font block to skip. If that ever changes the parser would misread, and it's worth noting in a comment. Each item is DWORD-aligned. Extended items carry help id and exstyle before the style and a 32-bit id. Plain items have style, exstyle and a 16-bit id. After the id come the class string, the title and a creation-data length to skip. I also bound the loop by data.size(), so a truncated resource ends the walk instead of reading past the end. Missing ids then show up as assertion failures.

One edge case: the plain template's id is read as a signed short, so -1 labels map to -1. Those aren't in the wanted list anyway. The old test treated WS_DISABLED as "hidden" for the chooser's file controls. The real question for the common dialog, though, is whether WS_VISIBLE is set, so I check that bit. The .rc files probably need a look to confirm the hidden controls lack WS_VISIBLE, which the old table suggested.

At dialog level I'll keep only the WS_POPUP/WS_CAPTION/WS_SYSMENU mask check and the 1041 language check. That lets DS_ flags and size evolve. The enum of style constants shrinks to those three plus WS_VISIBLE_, and the class atom enum stays for the expected "#128"-style strings.

The test should pin down presence (ASSERT_EQ on count, with the id streamed for context), class equality, and visibility per control, inside a SCOPED_TRACE with the dialog name. A missing chooser control, a control turned into the wrong class, or an accidentally visible file-name box will all fail clearly. Moving a control a few units will not.